Objects the branch scanner passes over still go through the full byte-by-byte lexer, though nothing in them is kept and no fact is read. On large exports most objects are skipped, so this wastes time. Passed-over objects should be crossed much faster. Answers must not change: the same facts, the same "not whole" verdict when end tags misnest, and the same results however the input is cut into pieces.

Today, in `Feed`, every byte of a passed-over object runs through the `Lex` states: Text, Open, Tag, Bang and Skip. Each tag still reaches the markup handling so that `open_` and `declarations_` stay in step. The only thing that matters inside such an object is nesting. I need to know where it ends and whether the tags inside match. So when `passedOver_` is set and we are not `inCompany_`, I can jump from '<' to '<' with memchr in the Text state. I push or pop names on `open_`, and push or pop `declarations_` with them. I set `misnested_` when an end tag does not match the top of the stack, and I skip self-closing tags. I also respect `MaxDepth`. I need to check that this mirrors what the markup handling does, probably in `OnMarkup`.

I don't want a second lexer. I lean on `EndOfWholeTag`, which should handle quoted '>' in attributes. Whenever it gives no whole tag, I stop at that '<' and let the normal lexer take over. That covers a tag cut by the piece's end, a comment, CDATA or a processing instruction. I also stop at an end tag once `open_.Size() <= objectDepth_`, so the object's own close goes through the usual path. The header needs the new private method declared. The test should build random records with kept and skipped ledgers. Their inner parts should include quoted '>', comments and CDATA holding `</LEDGER>`, nested same-name tags and an occasional `<A></B>`. It should assert that pieces of size 1 and random sizes give the record scanned whole, and that some records, but not all, come out whole.